Today the update check reaches the network only through a separately loaded module, found at run time by a C-named export. If that module cannot be loaded, the check just reports an error. I want the HTTP exchange to be an ordinary part of the program, called directly, so that this failure mode and the loader plumbing go away.

At present Transport.h declares a function-pointer type, FonctionEchange, for an export named adrelo_echanger. The network code defines that export with extern "C" and Q_DECL_EXPORT. A static constexpr check ties the export to the type. The caller in basConnexionWeb asks Modules::Fonction("adrelo_reseau", "adrelo_echanger") for the function, casts it with reinterpret_cast, and sets resultat.erreur when the lookup comes back empty. All of this exists only to keep QtNetwork out of most runs. In return it costs a cast that the compiler cannot check, an out-parameter, and a runtime failure path. I will replace it with a plain Web::EchangerHttp. It returns ResultatEchange by value, and the caller becomes a single direct call.

I am not keeping the module type alongside the new function. Nothing would load it any more, so the pointer type, the export, kVerification and the Modules.h include all go. The header comment now says this is the only code that uses QtNetwork. The build has to change too: the network source file becomes part of the main program and links QtNetwork, which needs a look. Whether Modules is still used by anything else also needs checking. A test should confirm that an unreachable address still yields erreur set, and that a normal GET returns the body, capped at tailleMax.